The byte-mode fuzzer checks the streaming kernels against the library's own whole-buffer Method 1 encode. That makes production code its own oracle. The whole-buffer functions are also moving out of the core library. The fuzzer needs an independent, test-side reference for encode so it keeps catching divergence.

Today, when the fuzzer runs in byte mode and not strict, it builds `expected` for Encode by calling `halvex::encodeMethod1` on the whole input. For Mirror it pushes each byte through `halvex::method2Mirror`. The output of the chunked streaming path is then compared with that. If the whole-buffer encode shares code or a bug with the kernels, the comparison proves little. Those whole-buffer functions are probably leaving core, since the benchmark now wraps `halvex::stream::hexEncode` itself and the GUI and CLI tests are switching too. So the fuzzer has to stop depending on them.

I'll include the shared test header `tests/core/referencetransforms.h` and call `reference::encodeMethod1` with the same arguments. The rest stays as it is. The Mirror branch keeps using `halvex::method2Mirror` per byte, so `core/transforms.h` stays included. The reference must match the old output exactly: two hex characters per input byte, in the same letter case, so existing corpora still pass. The fuzz build then has to see the tests include path, which still needs a look.